Polar can be connected in name only. The Polar source keeps and publishes its connections, but start() and sync() do nothing, so no Polar sale, refund or subscription ever reaches the ledger. There is also no way to add a Polar organization with an access token. I want Polar to work like the other payment providers. It should connect an organization in production or sandbox, check the token up front, and then sync on the shared 30-second loop. Paid orders should become sales, succeeded refunds should carry the tax Polar reports, and active subscriptions should feed MRR.

Right now PolarPayments is a bare QObject. It holds Defaults, PaymentHTTP and the credentials, decodes the stored connection list itself (an unreadable list gives no connections), and keeps its own statuses, syncing set and three change signals. start() and sync() are placeholders. Its five callbacks are its own std::function types. The refund callback is the only one with a seventh argument, a non-optional tax. Because of that, the app delegate starts and wires Polar apart from the Dodo and Stripe sources and keeps a second receiveRefund lambda for it.

The cause is plain: the Polar import was never written, and the shell around it copies bookkeeping that the other sources already share through PaymentSource. I will derive from PaymentSourceFrame<PolarConnection> rather than build a Polar-only poll loop. The frame supplies the connection list, statuses, syncing, start and the callbacks. Polar then only overrides fetch(copy, key, now, token), which returns the new last-sale date. For that to work, the shared receiveRefund has to take an optional tax. The delegate then passes it straight through and loops over paymentSources() for start, wiring, anySourceConnected and anySourceSyncing. Probably the Dodo and Stripe fetches need a look too so they pass nullopt. PolarConnection loses its own decodeList/encodeList, presumably because the frame handles that. It gains make(), which sets importSince from the import window and also sets connectedAt.

For the HTTP side, request<T> does one GET against baseURL(testMode) with the pinned apiVersion. It copies http_ first so the client outlives the source, then resumes through a QPointer and the cancel token. pages<T> walks pages from 1 with organization_id, page and limit=100 plus the caller's own query items. It stops at maxPage, or when the last item of a page is older than the reach-back date (only for records that have createdAt). It throws past 1000 pages rather than keep a partial history. The reach-back is importSince on the first sync. After that it is the later of importSince and lastSync minus the import window, so a long history is not reread every 30 seconds. Records are sorted by creation date before import, and lists are requested newest-first.

connect() needs care. It has to find the organization by the given id, or as the only one the token sees. isOrganizationID accepts a UUID in either case. It must refuse a second connection to the same organization in the same environment. Replacing a token keeps the existing connection. It should prove the token against the orders, refunds and subscriptions lists before saving anything. Only then does it store the token and connection and kick off a first sync. Cancellation surfaces as PaymentCancelled, and other failures as the message to show.

importOrder is public for tests. It should pass over unpaid orders and orders of nothing, and throw the "invalid order date, organization or amount" error on a bad date, a foreign organization or an invalid amount. A paid order that is not yet imported goes out as an Order under saleKey. Sale and refund keys go through importKey with "polar" and the test-mode flag, and the label goes through modeLabel.

Tests should pin down several things. Test-mode key and label shapes. UUID validation in both cases. That paging stops at maxPage and at the reach-back date, and throws at the page limit. That importOrder skips unpaid orders and already-imported keys, and rejects another organization's order. That connect refuses a duplicate organization in one environment and saves nothing when a proving list fails. And that refund tax arrives in the callback.